The masterd settings file is read by its own hand-written loop: splitting lines, trimming, skipping comments, finding "=", counting line numbers and wording errors. The state file, the keys file and the qx settings each carry a near-copy of the same loop, and the copies already differ in small ways, such as which characters are trimmed and which comment markers count. I want masterd's settings read the same way as those other files, so the format and error reporting cannot drift apart. The accepted format, the range checks, defaults for a missing file and error wording should stay as they are.

Today `ParseSettings` copies the caller's `Settings` and walks the text line by line. It trims with a local `Trim` that strips space, tab and CR from both ends. It skips blank lines and lines starting with '#' or ';', and fails with "line N: expected \"key = value\"" when there is no '='. Each key is looked up in `kSettingKeys`, and the value must pass `ParseNumber` within the key's lo/hi range. `LoadSettings` reads the whole file. A missing file (ENOENT) gives default `Settings`. Any other read error becomes "path: " plus the errno message. A parse error is prefixed with the path.

The line handling and file handling are repeated in the state-file loader, the keys parser and the qx settings parser, and they already disagree. The state file only treats '#' as a comment. The keys file's `Trim` leaves a leading CR in place. I am moving all four onto shared helpers in platform/settings_file.h: `ReadSettingsText`, which takes a per-line callback that sets a reason and returns false, its variant `ReadSettingsTextNotingAll`, and `LoadSettingsFileInto`, which wraps the read, the ENOENT default and the path prefix. I am not folding the key table into the helper. The callback keeps only what is specific to masterd: the key lookup and the range message, which stays "X must be a number from lo to hi, not 'v'".

Several details need a careful look. masterd relies on ';' comments, and the other callers only override `noEquals` in `SettingsSyntax`. I have to confirm that the default syntax accepts ';' and that its default no-'=' text still reads "expected \"key = value\"", because I am passing no syntax here. The old parser allowed a null `error`, so the shared reader must also tolerate null. `ParseSettings` should still write to `*out` only on success, which I keep by parsing into a local copy and assigning when the read succeeds. `ParseSettings` seeds from `*out`, so `LoadSettingsFileInto` has to hand it a default-constructed object rather than the caller's current values, as the old `LoadSettings` did. Otherwise a reload would keep stale values. I also need to confirm that the helper still leaves `*out` untouched when a read or parse fails.

Once this builds on the shared header, the `<system_error>` and file_util includes and the local `Trim` here are no longer needed. The other three callers switch over at the same time. Other users of the old behaviour, such as help text that describes comment syntax, probably still need a look.

Tests should pin down the parse results and messages:
- blank lines, '#' and ';' comments, and CRLF endings all parse the same as before;
- an unknown key gives "line N: unknown key 'k'";
- an out-of-range value gives the range message with the right line number;
- a line without '=' gives the expected wording;
- `*out` is unchanged after a failed parse.

They should also pin down the file results:
- a missing file loads defaults;
- an unreadable path gives "path: " plus the system message;
- a bad line inside a file gives "path: line N: …".